When the executable lives deep in a directory tree, its full path is longer than the file-name editor accepts. Today the editor shows only the start of that path, so the user cannot see which file will be patched. Pressing Enter without changes should still patch the file at the full path. Instead, a long path should be offered so that its end, with the file name, is visible. Accepting that offer as it stands should mean the whole path.

Right now `patchExecutable` passes `exePath` straight to `editLine`. It then patches whatever the editor returns, copied into `exeNameField`. For a path longer than `editMaxText`, the editor probably keeps only the leading characters. The user then sees directories and no file name, and accepting passes a cut-off path to `patchExecutableFile`. I want to offer such a path as "..." followed by as much of its tail as fits. The tail is sized as `editMaxText` minus the mark's length, and I copy it with its terminator into a static buffer. Paths within the limit are offered as they are, from `exePath` itself.

I can't stretch the editor, and there's no room to keep the full path inside the edit. So I decide by identity. If a shortened text was offered and `editBuffer` comes back equal to it, the user accepted it, and I patch `exePath`. Any edit makes the text an ordinary name, which goes through `exeNameField` as before. A name that still begins with "..." will then most likely fail to open, and that is the honest outcome. `exeNameField` still receives the edited text, so the field shows what the user saw. `resetPatch` must clear the new buffer along with the other state.

A test should pin three things. First, with a path built past the limit, the editor buffer and the drawn row show "..." plus the tail. Second, Enter patches the real file. Third, one backspace then Enter gives the open-failure message, with the field holding the shortened text less its last character.